gatetally-view still handles errors its own way, apart from gatetally-check and gatetally-names. Its messages carry no program name: "open(x): …", "show(x): offset …", "write(standard output): …". It also has exit statuses of its own, with separate ones for an unreadable file and a failed output, where the other tools use one shared set.

It should behave like the other tools. Every message on standard error should start with "gatetally-view: ", and the exit statuses should be the shared ok, problem and usage ones. A full disk or closed output should be named exactly once.

This matters because scripts and users need one convention across the suite.

Today the viewer does everything by hand. read_display_file opens and reads the file itself and prints "open(path): reason" or "read(path): reason" straight to err. report_problems prints "show(path): offset …" lines and a "more like these" line with plain fprintf. write_out calls fwrite and fflush and prints "write(standard output): reason" itself. run_viewer takes a raw FILE* for output and returns VIEW_OK, VIEW_UNREADABLE, VIEW_USAGE or VIEW_OUTPUT_FAILED. The test harness simply fcloses that stream afterwards.

The other tools already share a helper header. It provides report_error with a program prefix, read_whole_file, ToolOutput with write_output and close_output, the option parser and the TOOL_OK, TOOL_PROBLEM and TOOL_USAGE statuses. The viewer is the odd one out. So I'll give it a PROGRAM name and route every message through report_error. read_display_file becomes a thin wrapper over read_whole_file that reports the error text. run_viewer will take a ToolOutput&. Unreadable files and failed output both become TOOL_PROBLEM.

The catch is that the viewer has to flush mid-run. The "[Enter: next page]" prompt must be on screen before it reads from in, and a full disk should stop the run at once rather than at exit. close_output only flushes at the very end. I'll split its flush-and-record part into flush_output, which returns false once any write or flush has failed and keeps the errno for close_output to name. write_out then becomes write_output followed by flush_output and prints nothing. I could instead keep fflush on out.stream inside the viewer, but that would need its own message and would risk two reports of one failure. Letting close_output own the message keeps it to one line, prefixed like the rest.

The parse, help and usage-error step is now identical in the names tool and the viewer. I'll factor it into start_command and report_usage_error, driven by a small ToolCommand. start_command returns a TOOL_GO_ON sentinel of -1 when the tool should carry on, and the names tool switches to it. The program's main probably still needs a look to build the ToolOutput, call close_output and map a failed close to a problem status.

The harness must now do what the program does. It wraps out with tool_output(out, "standard output") and runs the viewer. It flushes before reading the temp file back, and only then calls close_output, since closing loses the temp file's contents. A failed close turns a TOOL_OK into TOOL_PROBLEM, and the harness drops its own fclose of out. In the full-device cases out_path is set, so nothing is read back. The write error now reaches err only through close_output, so it appears once even when the run stopped early.

The tests should pin down the new statuses everywhere. They should also pin the "gatetally-view: " prefix on open, show and "more like these" messages and on the write failure. The problem list in ManyProblems should still be exactly MAX_PROBLEMS_LISTED plus one lines, since the prefix adds no newlines. Other checks: usage errors leave out empty and mention "usage: gatetally-view" on err, --help exits TOOL_OK with usage on out, and a name after "--" is opened as a file. With only missing files, HTML mode still writes no page at all. Colour, paging and HTML contents are unchanged.